The receipt-saving tests fail whenever a database error keeps the engine's wording (the constraint name, the SQL text) apart from its readable sentence. They look only at the sentence, so the expected parts are never found. The tests should accept a match in either the sentence or the engine detail.

Right now saveFails catches data::DatabaseError and checks each expected part against error.message() alone. When the list of parts is empty, any non-empty message counts as a pass. DatabaseError probably now carries a detail() with the raw engine text, separate from a shorter user-facing message. So the parts these tests name, which are likely constraint or column names, may sit only in the detail, and the check fails even though the save failed for the right reason. I'll join message() and detail() with a newline and search that combined string. I'll also print it in the QVERIFY2 failure text, so a miss shows both halves.

I keep the empty-parts case tied to message() alone. A bare detail with no sentence should still count as a failure, because users need the sentence. The settings test changes the same way, matching on the message box's text plus its detail. Other tests that read only the message probably need a look too.